A dialog built without its controls breaks if something needs those controls while it is still being initialised, for example Hide Active triggered from a question. The controls then come out at a wrong or empty size. Their layout should also follow the client area the dialog was built with, even when its frame has changed since.

Today InitDialog notes the made size only late in initialisation. It reads GetWindowRect after OnMessage(WM_INITDIALOG) and RecordChildLayout, just before RestorePlacement, and stores it in m_madeSize. A deferred dialog whose controls are asked for during OnMessage reaches MakeDeferredControls before that, so it resizes the window to an unset size. The stored size also includes the frame, and the frame can differ once the DPI or style changes. So resizing the whole window back to it does not reproduce the client area the controls were laid out for.

I will move this into one helper, RecordMadeSize, that stores the client area's size in m_madeClient. When controls are deferred I call it before OnMessage, which gives any early request a size to work with. I call it again at the old spot, where it overwrites that value with the size initialisation actually leaves, before the placement. Elsewhere, MakeDeferredControls returns early while m_madeClient.cx is not above zero, and resizes from the client area plus the current frame. It also replays a DPI change that arrives mid-make, and stores the first placement centred. Help popups wait for the controls. Tests should cover a deferred dialog that asks for its controls inside WM_INITDIALOG, a frame that changes before the first show, and a call made before any size is recorded, which should do nothing.